Scope-exit cleanups across the codebase depend on Qt's qScopeGuard. This includes restoring cursors, re-enabling updates, closing datasets and ending layout or update blocks. We want these cleanups to go through one helper of our own. Then this policy lives in a single place instead of being tied to a Qt header included in every file.

Right now Odswiez calls BeginScreenCursor(Qt::BusyCursor) and then makes a qScopeGuard that calls EndScreenCursor when the function exits. That holds whether DataSetRefreshControlsDisabled(Dane()) returns normally or throws. Many other files use the same pattern: ExecuteWithRedrawLocked, ReadPeriods, the selection-window Pokaz methods, the notepad column and layout code, and grid export. Each one includes QScopeGuard on its own. I want all of them on a single project-level helper, ScopeCleanup in Rtl/ScopeCleanup.h. That way we control its semantics, such as whether it runs during unwinding and how it handles exceptions thrown by the cleanup itself, and non-Qt code can use it too.

Rewriting each guard as a hand-written try/catch would make the code worse. The RAII form stays. Only the factory name changes, and the QScopeGuard include is replaced with Rtl/ScopeCleanup.h. The lambdas must keep their captures, and the objects stay const locals so they are destroyed at the end of the scope. A test should check that the callback runs once on normal exit and once when an exception propagates.